Saving a file whose name is close to the file system's 255-byte limit fails today, because the temporary file written beside it is named after the whole target name plus extra characters. A save that gets killed partway also leaves its temporary file in the directory, and nothing ever removes it. Any target name that the file system accepts should save. Leftovers from earlier killed saves of the same target should be removed on a later save once they are clearly abandoned. Other files must stay untouched, and so must a save that may still be running.

Right now TempNameBeside builds "." + name + "." + eight random characters + ".tmp". That adds 14 bytes to the target's name, so a target of 242 bytes or more gets a temporary name over 255 bytes, and the save fails before any data is written. I'll cap the part taken from the target at 200 bytes. If the cut lands inside a UTF-8 character, I'll move it back past continuation bytes, those matching 10xxxxxx, so the stem ends on a character boundary. Cutting at a fixed byte count could leave a broken sequence in the name. The random suffix and its digit set will move to file scope, because a matcher needs them too.

For cleanup, after writing the target I'll scan its directory for names that fit the exact temporary pattern for that stem. The pattern is the right length, has a dot, the stem, a dot, eight characters from the lower-case digit set, and ends in ".tmp". I'll remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than a day old. The age limit matters because a younger file may belong to a save still running in another process. Upper-case suffixes and files of targets with another stem never match. Two targets whose names share the first 200 bytes share a stem, so a stale file of one can be removed by a save of the other. That is acceptable because such files are abandoned anyway. The header comment for WriteWholeFile needs a note about both behaviours.

The test uses a 255-byte name, "a" followed by repeated é and ".kvd", so that byte 200 falls inside a character. It checks that the first save works with only the target left in the directory. Then it plants four leftovers: one that matches and is two days old, one that matches but is fresh, one with an upper-case suffix, and one for another target. After a second save, only the matching old one should be gone.